The one-argument circular and hyperbolic functions are worked out in doubles with textbook formulas, and they lose digits where those formulas cancel. arccos(0.99999999999), arcsec and arccosec just past ±1, arccotan of large arguments, harccotan and harcsec near 1, and cotan near π/2 all come out visibly wrong in the trailing digits. hsec(800) gives 0, although the true value is positive and the rest of the calculator treats a result below the smallest normal double as a failure. Each of these functions should show its exact value rounded once and fail where that value cannot be a normal double.

Today arcsin, arccos, arcsec and arccosec go through atan of a quotient with sqrt(1 - x*x) or sqrt(x*x - 1). Near ±1 that square root is taken of a difference that has already lost most of its digits. arccotan adds or subtracts π/2 from atan(-x), which cancels for large |x|. sec, cosec and cotan divide 1 by the library cosine, sine and tangent. The hyperbolic functions use the standard library, so harccotan, harcsec and harccosec first round 1/x to a double and only then apply atanh, acosh or asinh. Near 1 that rounding is the whole error. hsec works out 1/cosh(800), which underflows to exactly 0 and passes finite().

The project already has the right tool. numeric::round_once evaluates an MPFR expression at rising precision and rounds once, and another module has an `at` helper that does f(x) or f(1/x) through it, with 1/x taken at the working precision. A second module has its own mpfr_at that sets the argument at a fixed 53 bits. I want to lift the `at` helper into the numeric namespace as value_at with a Function typedef, declared in the header. Both modules then forward to it, and Module1 gets a thin wrapper that turns the Outcome into its optional. Patching the double formulas one by one (std::asin, log1p-style rewrites) would still not round correctly, and it could not fix the reciprocal cases. There the damage is done when 1/x is rounded.

I keep the domain checks on the double itself: |x| ≤ 1 for arcsin and arccos, |x| ≥ 1 for arcsec and arccosec, and the existing checks for harccos, harctan, harccotan, harcsec and harccosec. The negated comparisons also send NaN to nullopt. arcsec and arccosec become acos and asin of 1/x, so ±1 needs no special case: acos(-1) is π rounded once. arccotan becomes atan(1/x). That keeps the old branches, giving atan(-x) + π/2 for positive x and atan(-x) - π/2 for negative x. At 0 it gives acos(0), the right angle the old code also gave. sec, cosec, cotan and the six hyperbolic functions map directly onto mpfr_sec, csc, cot, sinh, cosh, tanh, coth, sech and csch. cosec has its only pole at 0, because π is not a double.

The explicit zero checks in hcotan and hcosec go away. I rely on round_once reporting an infinite or out-of-range result as a failure, and that still needs a look so that hcotan(0), hcosec(0), cotan(0) and cosec(0) keep returning nullopt. sqrt_ disappears. sgn, and probably Module1::pi, lose their users here, so I should check whether they are still needed elsewhere before leaving them. The header comment has to say the new rule: the exact value rounded once, and nullopt outside the domain, at a pole, or past the double range in either direction.

There is one behaviour change to flag. hsec(800) now fails instead of giving 0, and hcosec(-720) fails too, because their values are nonzero but below the smallest normal double. The existing edge-value test must change its hsec(800) expectation to nullopt. The below-normal-range test should gain both cases. htan(-800) should still be -1, and hsec(0) still 1.

For the new test I want the cancelling cases, each printed to 15 significant digits and compared with reference values worked out to high precision elsewhere: arcsin and arccos at 0.9999999, arccos at 0.99999999999, arcsec and arccosec just past ±1, arccotan at 1E10, -1E7, 1000 and 0, harccotan and harcsec near 1, hsec(700) just inside the normal range, and cotan(1.5707963267). The digamma, gamma, erf and erfc callers in the other module should give the same results as before, since a double argument is exact at 53 bits anyway.